When a PDF is rewritten from scratch, the runs of unchanged objects are copied into the new file at new offsets. On file systems that can share blocks between files, such as XFS with reflink or Btrfs, this copy could reuse the source's storage. Today it does not, because the runs rarely sit at the same place within a block as they do in the source, so every byte is copied again. Large documents therefore take double the disk space and the full copy time. The output stream should be able to report whether, and at what block size, it can share blocks with the source, so that a rewrite can place runs to take advantage of that.

Today a stream offers `CopyFrom`, which hands ranges to `CopyFileRange` (copy_file_range, in pieces) and `Truncate`, which the base class refuses. Nothing tells the writer whether the target file system can clone blocks or what size those blocks are. The kernel shares only whole blocks that have the same offset within a block in both files. When the offsets differ, it copies the bytes. To line runs up, `TOutput` needs the block size before it copies anything. I am adding a virtual method on `TByteStream` that returns 0 by default, plus a free function that `ZUvuviZORWideFileStream` and `TFdStream` both call with their own handle.

The free function rules out the cases that cannot work. Both handles must be regular files on the same device. Identical inodes are rejected because the file would clone onto itself. I read `f_bsize` from `fstatfs` on the target and require it to be a positive power of two no larger than 64 KiB, since bigger blocks would cost more padding than sharing saves. The source must also hold at least one block. The file-system type alone cannot settle the question: XFS made without reflink, or a realtime file, shares nothing. So I use a real trial. I clone the source's first block with FICLONERANGE to the target's end rounded up to a block boundary, because clone destinations must be aligned. Then I ftruncate the target back to its old size, retrying both calls on EINTR. If the cut fails, the result is 0. The header has to say that the target must be open for writing and not in use elsewhere meanwhile, because it grows briefly.

The writer side goes along with this. `TOutput` gains a way to turn sharing on, called from `RewriteAnew`, and `AlignRun`, which pads with white space of less than a block. It asks the stream once and remembers the shift between stream and output offsets. `Copy` splits a run into a leading partial block, the whole blocks and a tail, so the middle can be cloned. `CopyRun` now returns where the first object lands, so the recorded offsets account for the padding.

Tests should pin down the following. The probe leaves the target's size and contents unchanged. It returns 0 for the same file, for a source shorter than a block, for non-regular files, and on a file system without sharing. A rewrite produces valid offsets whether or not padding was inserted.